RecordSet's openTable, find and deleteRecord each take a trailing integer that every caller passes as the same fixed value: 2 for opening, 1 for finding, 1 for deleting. Nobody reading a call can tell what the number means, and nothing suggests another value would ever be right. The arguments are noise, and they invite the wrong guess that other values are supported. These calls should take only what matters (the table name or the condition) and behave exactly as they do today. The connection tests must keep checking the same outcomes through the simpler calls.

Today every call in the connection tests passes the extra integer. openTable always gets 2, find always gets 1 after its Condition, and deleteRecord always gets 1. That holds for the tests that expect success, for the ones that expect failure after a wrong key or a closed connection, and for the forked child processes that write rows before being killed. In every case the test checks only whether the call returns 1. No test varies the integer or checks that it has any effect. Its meaning is unclear from the call sites. It reads like a mode or direction selector whose only value ever used is the one hard-coded here.

The need is in the RecordSet interface itself. An argument that is always the same constant gives no information to the reader. It also raises a question the code cannot answer: is a different value allowed, and what would it do? I am dropping the parameter from openTable, find and deleteRecord so that each takes only what it actually uses. The other option the code suggests is to keep the parameter with a default value. I reject it: the number would stay visible in the signature, and it would still invite callers to pass something else. A clean removal also makes the compiler find every old call site, which is what I want. Before removing it, I still need to check inside RecordSet that nothing branches on the value, so behaviour truly stays the same.

This file needs only mechanical edits. Each openTable(name, 2) becomes openTable(name), each find(Condition(...), 1) becomes find(Condition(...)), and deleteRecord(1) becomes deleteRecord(). The assertions stay as they are. The helper expectEveryOperationFails still expects every open, find, save and delete to return something other than 1 on an unusable record set. The reopen tests on 用户 still expect openTable to succeed and recordCount to be 1. The cross-connection tests still expect a saved 工资 row, or a changed password, to be found through another connection. I keep the order of calls and the checks exactly the same, so the tests still pin down the same behaviour.

I need to watch the spots where the call sits inside a boolean expression rather than an assertion. In the killed-process tests, the child combines openBook and openTable with && or || and then exits with a code on failure. Removing the argument there must not change the grouping or short-circuiting. A stray comma or parenthesis could quietly turn a failure path into a success path. The test that fills the connection with distinct filter-and-find pairs loops on find with EXPECT_NE. That loop must still issue a query for each pair, which it will, since only the trailing constant goes.

Other tests use the same API and have to change with it: the write tests, the record-set tests, the read-failure tests, and probably anything in the application that opens tables or deletes rows. Some of those tests walk the operator rows by hand with skip and a counting loop. They will probably be better served by a shared helper than by repeating the count arithmetic, and I will review them while I am there. Every production caller also has to drop the constant. The build will list each one.

For testing, the point is that nothing observable changes. The same connection tests should pass with the same expectations: a wrong key fails every operation, reopening works, a saved row survives a killed process, and no lock is left behind. No new test about the removed argument is needed, because there is no longer any way to pass it.